An image layer that sits exactly on whole pixels does not come out as the picture it holds. Its pixels differ slightly from the source, as if the picture had been filtered even though it is not being moved by a fraction of a pixel. Scenes with static artwork should show that artwork pixel-exact, holes and translucent rows included. Layers placed between pixels should still be resampled smoothly, without bleeding past their edges. The state of the graphics context must be restored as it is today.

The image-layer draw test can only ask for "near" colours today, even for a layer drawn at an integral place through MiddleOf. That suggests the picture probably always goes through a filtering path, so whole-pixel placements pick up small rounding errors. I want the integral case to be an exact copy and the fractional case to keep going through the resampler. That is better than always sampling nearest-neighbour, which would make layers that move by sub-pixel amounts jump from pixel to pixel.

The test should pin this down exactly. The top-left pixel at (5,3) must equal 0xFF0000C0. An opaque pixel further in, at (16,9), must equal its source colour exactly. The translucent row below it, at (16,10), must still blend with the background, so it stays a near check. The hole at (9,6) must keep the background. After drawing, SavedStateCount must be zero and the colour White. The tinted draw still multiplies colours, so its check stays approximate.

For the fractional path, I draw a solid white 4×4 picture at x = 5.5 onto black. A pixel well inside, at (7,4), should be close to white. The neighbours just beyond the covered span, (4,4) and (10,4), must stay exactly black. That catches a resampler whose kernel leaks past the layer's bounds. Deciding when a transform counts as "on whole pixels" needs care: the offset is probably a float, so the check should cover the whole transform and not only the layer's own x and y. I still need to look at how the tint is applied in each path, so that both give the same result.